The new find bar searches every row's cell text, including the version column. Each three-part version (major.minor.count) is formatted through a chain of QString::arg calls. That is wasteful when it runs once per row on every search. Version formatting should be cheap, and its output must stay exactly the same.

FormatVersion builds three-digit versions with QStringLiteral("%1.%2.%3") and three chained arg calls. Each call scans the pattern and allocates a new intermediate string. That cost was fine when the text was only made to fill a row. Now the view's CellTextOf feeds the find bar, so a search formats the version cell of every row, every time. I write the digits with std::to_chars into one stack buffer, put the dots in by hand, and make a single QString::fromLatin1 from the used length. The output is pure ASCII, so Latin-1 is right, and nothing has to be null-terminated. The prefixed branch, strPrefix plus QString::number, I leave as it is.

The buffer is 40 chars. That is enough if nMajor, nMinor and nCount are 32-bit ints: three numbers of at most 11 chars each, sign included, plus two dots. I still need to check the field types; if any is 64-bit, 40 is too small. to_chars writes a minus sign the same way arg does, so negative values should keep their text. A test should compare against the old arg-based output for ordinary, zero, negative and extreme values.